Running zelvane with --help only repeats the short usage text. That text does not list every option, the exit statuses or where to read more. Users want a full help text, plus the short forms -o, -q and -h, so that scripted runs can stay quiet.

Today --help prints the same usage lines as PrintUsage. The comment on RunProgram describes the run as usage text, version, settings report and file pass. The usage text is written as a prompt ("Enter parameters:") and never mentions -, --version or the exit status. Rather than stretch it, I'll keep PrintUsage for the cases that use it now and declare a separate PrintHelp. The help request prints that text and nothing else. The RunProgram comment must then say "usage or help text" and note that a quiet run which has both names leaves out the settings report.

The short forms need care, because a word beginning with a dash can still be a source name. So -o, -q and -h match only as exact words: "-O", "-H" and "-qx" stay names. After --output, the next word is taken as the name even if it is "-q". After --cet, "-q" and "-o" are treated as options, not as offsets. The tests should pin all of these, along with "-h --version" giving help, and compare --help output against PrintHelp instead of the usage text.